Two hot-plug drivers each carry their own copy of the same routine for calling every registered hot-plug callback: the local udev monitor and the remote agent connection. The two copies already differ a little. One shared way to deliver an event to all callbacks is wanted, so both drivers behave the same and the logic lives in one place.

Today the udev monitor has a file-local `notify` in its anonymous namespace. It fills a 16-slot vector through `inkora_copy_device_callbacks`. If the returned count is larger, it resizes the vector, copies again, clamps the count to the vector's size, and then calls each copy without the lock. The remote connection's `call_hotplug_callbacks` does the same with slightly different code. The copy-then-call pattern matters: a callback may register or remove callbacks, or a driver may be stopped, while it runs, so holding the lock during the calls is not an option.

Rather than pick one driver's copy and expose it, I move the routine next to `inkora_copy_device_callbacks` in the callback registry. I export it in the header as `inkora_notify_device_callbacks`, with the comment on locking and reentrancy that `notify` carried. The registry file then needs `<algorithm>` and `<vector>`. `handle_event` calls it directly, and so do the `handle_notice` paths. A test should register more than 16 callbacks and check that each is called once per event. It should also check that a callback that unregisters itself during the call neither deadlocks nor crashes.